The random design generator leaves two areas untested. Memory initial values are always plain 0/1 words, so no design starts with x or z digits in a memory, even when x/z literals are enabled elsewhere. Variable bit-selects are only ever made on values declared with a low index of 0, so a base like x[11:4] is never indexed by an expression. Both should show up in generated designs: now and then an x or z digit in a memory word, and indexed selects on bases with a nonzero low index, with the index still landing inside the declared range.

Today each memory word is either an integer literal or const_text(width, false), and passing false for allow_xz rules out x and z digits. For variable selects, the base list keeps only sources with lsb == 0, at least 2 * least() bits wide and without a '.' in the name. The index is an operand of `bits` bits, where 2^bits <= width. That keeps it inside [0, width-1], which is only correct when the declaration starts at 0. So the lsb filter exists because the index is not offset, not because such bases are unwanted.

For memories I want x/z words to be rare but certain when they do appear. const_text picks x/z with a fixed 20 percent chance, so I give it an xz_percent parameter that defaults to 20 and leaves current callers alone. A small mem_word helper then calls it with 100 about one time in ten, and only when the "xz" kind is on. If a caller asks for 0 percent, it should also skip the unsized "nvalue" literal, so that branch is now tied to xz_percent > 0. These x words matter for languages without x. The comparison side gets a two-state reference for that case, probably because SystemC reads those digits as 0.

For selects I could build a differently sized index just for offset bases. It is simpler to keep the `bits`-wide index and add s.lsb to it. In `bits` bits that sum can wrap: with lsb 4 and a 2-bit index of 3, a 2-bit result would wrap to 3, below the range. So I widen the index first with make_sized to bits + index_headroom bits and then add make_int(lsb). The low index is at most 8, and a 4-bit headroom gives at least 15 of extra range, so the sum cannot wrap. It ends up between lsb and lsb + width - 1. When lsb is 0 I leave the expression exactly as it is, so existing shapes don't change.

Edge cases: a base only qualifies when its width is at least 2 * least(), so `bits` is at least 1 and the formula holds. Terminals with a dot are still excluded. The chance of choosing the select stays at weight 3. The x-digit placement in const_text is unchanged: one to three random positions, with x four times as likely as z.

Tests should check that generated designs with an offset base parse in every target language. Every index value should fall inside the declared range, with no wrap at the largest operand value. Memory init lists with x/z words should be accepted. Two-state languages should be compared against the digits-as-0 reference rather than being flagged as differing. It is also worth checking that the default xz_percent leaves the existing output distribution alone.